Paint colour numbers that are just beyond the largest float come out as infinity when they are narrowed from double to float. For example, an "rgba" entry of 3.4028235e38 becomes infinite, but ordinary IEEE round-to-nearest would give the largest finite float. Annotation values should match what a plain IEEE conversion yields. Only magnitudes that actually round past the float range should become infinite. Values like 1e300 should still become infinite. The documentation of the narrowing helper should describe this behaviour precisely.

Today narrowToFloat returns HUGE_VALF for any value greater than FLT_MAX, and -HUGE_VALF for any value less than -FLT_MAX. That cut-off is too early. Under round-to-nearest, a double slightly above FLT_MAX but less than half a unit in the last place beyond it rounds down to FLT_MAX, not to infinity. The header comment claims the result matches "the hardware conversion", but the explicit threshold contradicts that claim. The comment also justifies the guards by saying the plain cast is undefined.

The simplest fix is to drop the manual thresholds and rely on static_cast<float>. The explicit comparisons are the obvious thing to adjust, for example by comparing against FLT_MAX plus half an ulp. But that would just reimplement the rounding rule and risk getting the tie case wrong. When floats are IEEE 754, the out-of-range conversion is defined and rounds correctly, overflowing to infinity only beyond the halfway point. I'll pin that assumption with a static_assert on std::numeric_limits<float>::is_iec559, so a non-IEEE platform fails to compile instead of hitting undefined behaviour.

With the guards gone, the source no longer needs <cfloat> or <cmath>, and <limits> is needed for the static_assert. The declaration's comment needs rewording. The test in AnnotationNode should add 3.4028235e38 as a sixth rgba entry, bump the expected size to 6, and expect exactly FLT_MAX. That means the test file now needs <cfloat>. The existing 1e300 → HUGE_VALF and -1 expectations stay and confirm that true overflow and ordinary values are unchanged.